The header for the counted base class CUnknown explains itself in ordinary `//` comments. A documentation generator skips those, so the generated reference shows nothing about the slot order the host framework depends on, the copy semantics, what QueryInterface answers, or who owns the name buffer. These notes should appear in the generated docs, in the same style the other element-framework headers are moving to.

Today this header has plain line comments in four places. The top comment explains that CUnknown is the counted base of elements, canvases and notification packages. It also gives the slot order the host framework calls by position: QueryInterface, AddRef, Release, the deleting destructor, GetUnknown, GetName, SetName. The other comments are on the CUnknownTmp copy constructor, which starts a copy with no references of its own, on QueryInterface, which answers only IID_IUnknown and otherwise returns E_FAIL without touching *ppv, and on m_pName, which is owned and null until set. A documentation generator ignores all of this. The creation-record header is being converted at the same time, so this one should match it.

I am not rewriting the text, only changing the comment markers. The leading block comes before `#pragma once`, not directly before the class. A plain `///` there would attach to nothing or to the wrong entity, so it needs an explicit `@class CUnknown`. The creation-record header uses `@file` instead, because its text describes the file. Here the text describes the class, so it belongs on the class even though it sits above the includes. The member notes become `///` before each declaration. The trailing note on m_pName becomes `///<` so that it binds to the field before it. The code stays exactly as it is, so behaviour and layout cannot change. The only thing worth checking is a documentation build, to confirm each note attaches to the intended entity.